The sample buffer's arrays, capacity and record length are public fields, so any code can alter them without the waveform view noticing. Long views are not compared between frames, so they show stale samples or remarks unless every writer remembers to report the change. Views should always redraw after content changes.

The buffer is moving to private storage with read accessors, and every write is counted so a view can tell when what it drew is out of date. This function still reaches into the old public fields. It tests `buf.remarks` for null, clamps against the `capacity` field, and takes a raw pointer with `remarks.get()`. I switch it to `hasStorage()`, `capacity()` and `remarkData()`. `hasStorage()` only looks at the sample array, but the buffer promises both arrays exist or neither does, so the early return means the same thing. The scan for a free slot only reads, so the const `remarkData()` is the right choice. Taking `writableRemarks()` instead would count a change even when nothing is labelled.

The actual write goes through `formatRemark`. I still need to check that it counts as a change, or a long view will miss the new label. The `q + 1` read stays inside the array because of the guard area past the capacity. A test should check three things: labelling a character moves the change count, a long view redraws afterwards, and a buffer without storage is left alone.